The step language's vocabulary is copied into several places as loose string tables: action names, ordinal words, spatial keywords, type descriptor words and kind words. In the lexical finder, actions are matched against string literals such as "verify_spatial_text" and "find_text". A misspelt literal, or an action added to the language but never handled, passes silently and sends the step down the wrong path. I want every component to read these words from one shared definition, so drift between the lists is caught when the code compiles. Resolution behaviour and error messages should stay exactly as they are.

Today `LexicalFinder::resolve` dispatches on the raw action string. It compares it with "verify_spatial_text", "extract_text_spatial", "find_text" and "find_exact_text". It then loops over `_ELEMENT_CHECKS` and `_TEXT_CHECKS`, whose rows hold a `std::string_view`. Anything unmatched falls through to `_resolve_action_target`. `_check_for` and `_is_element_check` compare the same strings, and `_check_for` builds its "is not one of" message from them. None of these literals is tied to the list of actions the language defines, so a typo compiles and quietly drops to target resolution.

Each row's action becomes the shared `Action` enumerator, and `action_name` supplies the text wherever a string is still needed. `_check_for` keeps taking a `string_view`, because its callers pass the instruction's own text. It compares against `action_name(row.action)` and builds the known-names list the same way, so the message keeps the same names in the same order, provided `action_name` returns exactly the old spellings. I need to confirm that it does.

For dispatch I switch on `action_of(parsed_instruction)`. The switch names every enumerator and has no default, so when an action is added to the language the compiler's switch warning makes someone decide whether the finder must treat it specially. The actions the finder does not resolve itself, such as click, type or the negated and URL/title checks, all break to `_resolve_action_target`, as they did when their strings matched nothing. A default branch would be shorter, but it would lose that warning, and that warning is the whole point. When `action_of` returns nothing, the fallback is also target resolution, which keeps today's handling of unknown text. A comment should say so.

The edge cases are in the mapping. If `action_of` accepts aliases or folds case differently from the old exact string comparison, some steps will change branch. I need to look at how it reads the parsed action. The null-value check for verify_spatial_text stays, with the same TypeError text built from the raw action. `_resolve_verify` and `_resolve_verify_text` still receive the raw string, so their own `_check_for` lookups behave as before.

The other copies of the vocabulary move into the same shared header. `_ORDINALS` and `_SPATIAL_KW` are dropped from the parsing header. `_TYPE_DESCRIPTORS` and `_KIND_WORDS` are replaced by a `type_word` lookup, with a descriptor flag and an optional `ElementKind`. The direction table becomes `_direction_of(Relation)`, with `near` naming no direction, and `_DIRECTIONS_LONGEST_FIRST` is built from `RELATION_WORDS`. It turns into a vector because its length now comes from the shared table. The old direction table mapped "under" to below, so I need to check that `RELATION_WORDS` carries "under" under `Relation::below`. Otherwise that phrase would silently stop working. The stable longest-first sort must still stop "right of" from being read as something shorter.

Tests should cover the following. Each special action still reaches its resolver. A known but unhandled action and an unknown string both reach target resolution. verify_spatial_text with a null value throws the same TypeError. The out-of-range message from `_check_for` lists the same names in the same order. Every old descriptor and kind word is still recognised, including "btn", "textbox" and "area". "under" and "next to" still give their old directions.